On large prefixes, the freezing searches in the possible-extensions computation get slow. Before each such search, every event and condition mark of the whole prefix is reset. Most searches only walk a small neighbourhood, so the cost of a search grows with the size of the prefix rather than with the work it does, and a big unfolding ends up close to quadratic. Each new search should cost about as much as the walk it performs. The results must not change: the same marks, the same free counts, and the same visiting order as with the full reset before every search.

Today `SET_LA` covers `ev_marks` and `cond_marks` up to the prefix's transition and place counts and copies `*place_counts` into `free_counts`. `PE_computer` calls it before every freezing search, so each search pays a pass over the whole prefix. The walks themselves, `walk_past` and `walk_future`, only go through the pasts and futures they reach, and those are usually small next to the prefix. The reset is what dominates.

My plan is to remember which marks a search actually sets and to undo only those. In `take`, when `FREEZE` holds and a mark goes from 0 to its level, I record a pointer to that mark. A mark that was already nonzero, say a future mark that becomes a past one, was recorded when it first left 0, so recording only the 0-to-frozen step catches every mark that needs clearing. A new `fresh_search` zeroes the recorded marks, clears the record and copies the free counts again. `PE_computer` then calls it in place of `SET_LA`. I want a limit on the record: about an eighth of the marks, `(n + m) / 8`. Past that limit a full clear costs about the same, and an unbounded record would only waste memory. When the limit runs out, `touched_room` reaches 0, recording stops, and the next `fresh_search` falls back to `SET_LA`.

The pointers point into `ev_marks` and `cond_marks`, so they are only valid while those arrays are not reallocated. Between searches the prefix can grow. If either array is shorter than the current transition or place count, `fresh_search` must go through `SET_LA`. That resizes the arrays and throws the record away before any stale pointer is used. A very small prefix gives a limit of 0, which simply means a full reset every time, and that is fine. I still need to check whether anything besides `take` writes a mark between searches, `handle_ev_dep1` for instance. If something does, it would have to record the mark too, or it would leak into the next search.

I am also moving the walks onto private `std::vector` work stacks, `ev_work` and `cond_work`, instead of popping and appending on the public `ev_stack` and `cond_stack` dyn_arrs. The public stacks' contents are taken over in order and popped from the back, and successors are appended the way `append` did. So the nodes are visited in the same order, and both public stacks end up empty, as they do now. `walk_past` can then hand its remaining condition work straight to a shared `run_future` without copying it back through `cond_stack`. I expect this to keep the walk itself cheap, though the gain over dyn_arr's own push and pop is probably minor next to the reset.

An alternative would be generation-stamped marks, where each search bumps a counter and a stale stamp counts as 0. That would change the meaning of the `int16_t` levels that `take` compares, and it would touch every reader. Recording the touched marks keeps the mark encoding as it is.

Tests should run sequences of freezing searches and compare the outcome with a full reset before every search: the same extensions and the same `free_counts`. They should also cover a search that runs out of the budget, so the next search must clear everything, and a prefix that grows between searches, so the arrays must be re-covered. It would also help to check that both public stacks are empty after each walk.